Toolbar buttons currently run their command no matter which mouse button is used. A right-click or middle-click on a toolbar button acts exactly like a left-click, and so does a right or middle double-click. Only the left mouse button should run a toolbar command. The other buttons should still press the button down visually and let it back up, but nothing should run. As it is, stray right-clicks, such as a user hunting for a context menu, trigger actions like undo or navigation by accident.

In `MainWindow::connect_toolbar`, every button's `mouse_released` handler first works out whether the button was pressed and is still hovered. It then clears the hover state and calls `hooks.toolbar_action` if the release lands inside the button's rect. The `double_clicked` handler calls the hook unconditionally. Neither handler looks at which mouse button produced the event, so right and middle clicks run commands.

The fix is to check `event->button() == Qt::LeftButton` in both places. The release handler already receives the `QMouseEvent`, so that condition joins the existing pressed-and-inside test. The double-click connection has to change to take the event as well, which relies on `PictureBox::double_clicked` passing a `QMouseEvent*`; I need to confirm that signature. I'm filtering at the hook call rather than in `mouse_pressed`. The press-down framing and the release clean-up (`clear_toolbar_button_hover`) should still happen for every button, so a right-press doesn't leave a button stuck down and the visual feedback stays consistent.

The existing toolbar test needs its `send` helper to take the button as a parameter, defaulting to left, so the current left-button checks stay as they are. Then, for both right and middle, the test should send a press and check the button moved from `home`. It should then send release, double-click and release, and check the button is back at `home` with the object text still "2A". That pins down both halves: the framing still happens, and neither a click nor a double-click runs the command.